The `CanonicalTree` method `Text()` is capitalised, while its neighbour `nodesInOrder()` and the rest of the code use lower camel case. In another file a free helper is also called `Text`. Member names should follow the usual casing, and the two unrelated functions should stop sharing one name. Behaviour must not change.

`CanonicalTree::Text()` walks the nodes backwards. Descendants come after their node, so every inner area is sorted before the area that holds it is compared. It then returns the canonical text. `canonicalJuxtaposition` and `canonicalOrder` both call it. `nodesInOrder()` has a comment that says it is only valid after `Text()`. The capital letter is the only member name here that breaks the lower camel case convention. I rename it to `text()` and update the two callers and that comment. In `canonicalOrder` the call becomes `canonical.text = tree.text();`. That reads a little twice over, but a member function and a struct field do not clash.

In the other file, the anonymous-namespace helper that formats a `Rect` becomes `rectText`. Plain `text` would collide there with the `text` parameter of `drawCentredText`, and `rectText` also says what the helper formats.

This is a pure rename, so the outputs should be exactly the same. The existing tests for `canonicalJuxtaposition`, `canonicalOrder` and the recording canvas lines probably cover this already. A build that still finds an old `Text` caller anywhere will fail to compile, so a grep and a full build are the real check.